The simulator sources have drifted from the project's code style. Trailing comments are hand-aligned to columns that no longer fit. In the firmware transfer status enum, the CrcMismatch comment is pushed out of line with the rest. `case` labels sit flush with their `switch`, and some long lines are wrapped by hand. Running the formatter over these files would produce a large diff. I want them to match what the formatter produces, so that later reviews show only real changes. Behaviour must stay exactly the same.

The firmware transfer header aligns its trailing comments by hand. The enum comments start at one column. CrcMismatch is the longest enumerator, so its comment ends up with only one space and breaks the column. The fault setters and the "what was written" accessors also pad their comments out to a shared column. Some of those accessors, like images(), completedImages() and repeats(), sit next to lines that have no comment, such as completeImages() and lastImageComplete(). The formatter probably aligns trailing comments only across consecutive commented lines. So the hand-made column is not what it would output, and any formatter run rewrites these lines.

The fix is to take the formatter's output as it is, not to re-align by hand to some new column. The enum comments move to a column just past the longest enumerator. The four fault setters get a tighter shared column. The isolated accessor comments drop to two spaces. The other simulator sources need the same pass. Switch bodies in the feature `call` methods get their `case` labels indented one level. A long brace-initializer insert in the per-key lighting read path gets rewrapped at the column limit. The onboard profiles header has the same trailing-comment issue.

This change touches only whitespace. No enumerator value, signature, comment wording or statement changes. The risk is small but real: a careless edit inside the switch bodies could change control flow. So I will check that only indentation moved there. The test is that the build and the existing simulator tests pass unchanged. If the project can run the formatter in check mode, these files should then report clean.